Opening a dataset and counting its records does more work than it needs to, and the work runs in the wrong order. The data version is read after the statement is prepared, so a version query runs between the prepare and the first step. Deciding whether a finished read can answer a count compiles the dataset's statement a second time. A record count also builds a whole dataset with fields and buffers just to fetch one integer. The aim is to cut this extra work while keeping every result the same as it is now: counts, errors, connection closing and statement tallies.

Today OpenCursor checks the connection, prepares the statement through SetPrepared(true), and then calls ExecuteStatement. ExecuteStatement reads FReadVersion from the connection's GetDataVersion and only then runs ExecuteQuery. For this driver, GetDataVersion runs a statement of its own that reads every attached database. That statement lands between our prepare and our first step. A first step can reuse the pages its compile left in the library's cache only if nothing else read the file in between. So the version query forces the step to read the file afresh. The fix is to take the version in OpenCursor, before SetPrepared(true). Then nothing runs between prepare and first step. The version still comes before any row is read, so a commit made during the read still shows as a difference.

I want to take the version as early as possible without moving any other work. The reading has to stay after CheckConnection, because DBXConnection may be absent until then. The null check for the connection stays, and the fallback to std::nullopt stays. ExecuteStatement then only runs the query and resets its counters.

CountFromCompleteRead currently calls connection->GetStatementReads(FCommandText). That compiles the dataset's text again only to learn which tables it reads and whether it is repeatable. The command already compiled that text when it was prepared, and the driver can note the same facts during that compile. So I ask FDBXCommand->GetStatementReads() instead. Once the library has had to recompile for a changed schema, the note returns nothing, and returning std::nullopt in that case is the cautious answer. A missing FDBXCommand also gives std::nullopt. The count statement itself is still checked through the connection, because nothing has compiled it yet.

GetRows builds a TSQLDataSet, opens it, and reads Fields()[0]->AsInteger(). That path creates field objects and buffers for a single value. I'll run the text on a driver command of its own instead: CheckConnection(eConnect), CreateCommand, DbxSQL type, the trimmed text, no parameters, Prepare, ExecuteQuery, then read the first value. To keep the behaviour a dataset gave, I need to copy its side effects. First, count the statement with IncSelectStatements when its first token is a select, which is probably what opening a dataset did. Second, read the value as AsInteger would, by taking the string form and running StrToInt. That covers both a wide memo of digits and an integer column. Third, after the statement has run, call CheckDisconnect when the connection is not kept open and no dataset is using it. A closing dataset that was the connection's only client would have done that. The `ran` flag makes sure the disconnect happens only after a reader actually existed.

The error handling stays as it is. Any rtl::Exception still leaves rows at -1, and a reader with no row does the same, so both end in DatabaseError(SNotSupported). A missing DBXConnection raises SMissingSQLConnection inside the try, so it also ends as unsupported, as the dataset's open failure did.

Tests should pin down three things. A command's noted reads should match what the connection finds for the same text, and should be empty once the schema changes. A file copied over in place between the prepare and the first step should show its new rows, which proves the step does not trust stale cache after another statement has read the file. For the other two changes, GetRows should still return the same counts and the same unsupported error, and a repeated open should still report reads that change in step with the schema.